Fitting rows in the flexible grid is slow on long lists, because every cell's text is shaped in full even when it plainly fits its column. The report renderer already has a quick way to rule such texts out. I want the grid to benefit from that same quick check, without the logic being duplicated.

Today the report renderer keeps its own quick estimate. Per font it holds a QFontMetricsF and a table of advances for U+0020 to U+024F, each filled lazily. It sums the advances against (room - 4) / 1.02 and answers false on the first character outside that range or once the sum passes the limit. A false answer only means the text must be measured. The grid code has no such shortcut. So I am moving the estimate into the header that declares fit and breakLines, as a small class built from a QFont. It exposes its metrics, so the renderer can keep using them for advance() and for line height. The renderer then holds one of these per fontId in place of its two parallel vectors, and fontId() and prepare() need updating to match.

This is better than a free function taking a cache, because the class keeps the metrics and the advances together, which is how both callers use them. The advance table is allocated on first use, so creating one stays cheap.

Tests should pin a few cases. An empty text fits. A character outside the known range returns false. A text just over the margin returns false. When the answer is true, the shaped width must also be no wider than the room.